The audition codec source file indents function bodies with four spaces. That breaks from the two-space indentation the rest of the project is expected to use, which makes the file look out of place. Formatter runs will also keep flagging it. Bring it in line without changing any behaviour.

Right now `installed()` holds a function-local static `AuditionCodec` initialised from `libraryCodec()`. `setAuditionCodec` replaces it with the supplied codec only when both `read` and `write` are non-null, and otherwise falls back to the library codec. Both bodies are indented four spaces. The one-liners `libraryCodec()` and `auditionCodec()` have no indented body, so they need nothing. The project style is probably two spaces. I'll check the formatter configuration before relying on that.

The fix is whitespace only. I re-indent the two multi-line bodies, including the comment about half a codec, to two spaces. I leave the ternary, the nullptr checks and the static initialisation exactly as they are. I don't reflow the long assignment line, because it gets two characters shorter once indented. No new behaviour means no new test. The existing codec tests should pass unchanged, and the formatter check should come back clean for this file.